After a failed command exchange, the head link should let the stream settle for a bounded time measured from the failure, and only before a command that expects replies. Today the next command can wait a full read time-out for every stray report that arrives.

Today, when an exchange fails, the next exchange throws away waiting input. It keeps doing so for as long as more reports keep coming within a read time-out. That wait starts from the moment the next command begins, not from the failure. So a command issued long after the failure still pays at least one full time-out. A command that expects no replies pays it too, although a stray report could not be mistaken for its answer. I want Resynchronise to know whether the command expects replies. Only then should it wait, until half a read time-out has passed since the recorded failure time (failedAt_, guarded by the transfer lock) and since the last report thrown away. Measuring from the failure bounds the delay. Restarting the wait on each discarded report still covers a reply that straggles in.

The tests' timing has to follow the new window. In this fixture, a late reply must arrive after the reader gives up at about the read time-out, but before the settling ends. So I raise the time-out to 100 ms and the late delay to 125 ms. The case where the reply is later than the settling uses 200 ms. That probably puts the reply past the settling window and inside the next command's own wait, where that command must fail and the one after it must succeed. The other fault fixtures and the soak fixture need the same retuning, and the header comments for Exchange and OutOfStep should describe the new rule.